Writing a controller travel end ("WAL"/"WAR") currently accepts any finite value, so a record's travel can be widened beyond what its motor section configures. Ends outside the configured travel should be refused for every record, with nothing sent, so the travel that guards moves never grows.

Today a record has only minPosition and maxPosition. The section sets them, and a travel-end write overwrites them whenever the controller takes the value. Once a write narrows the travel, the configured extent is gone, so there is nothing left to check a later widening write against. writeTravelEnd only rejects non-finite values. I want two fields on each record, configuredMinPosition and configuredMaxPosition. IN_iCompleteMotorRecords sets them from the section's minPosition and maxPosition, and IN_iInitMotorRecords copies them from the initial record alongside the other limits. Keeping them apart from the live min and max matters: a write that narrows the travel must not shrink the bound that a later write is checked against.

In writeTravelEnd I plan to test every record against its configured travel before anything is sent, and refuse the whole call if any record fails. That way there are no partial writes. TM_bInsideTravel probably also rejects NaN, which would cover the old isfinite check, but I still need to confirm that. Tests should pin down two cases. A value of 12500.5 must be refused for all records, with no command sent and maxPosition unchanged. Writing -12500 to a record whose minPosition was narrowed to 0 must succeed and restore it.